The program always keeps its settings, help guide and captured images beside its own executable. That breaks for an installed copy in a folder the user cannot write to. An installed program should use the user's own folders instead, while a portable copy keeps working beside the program. The window tests need to cover both cases.

Today the test harness builds TForm1 from an Environment that has only the interfaces, the clock, the program file path and the message callback. So every test window reads and writes flowloom.ini and the guide next to the harness's fake program file in its temporary folder. Environment is gaining an optional FileLocations that is empty by default and means "beside programFile". The form will hold the resolved locations. I want the harness to let a test pass explicit locations without each test building its own Environment.

I'll add a std::optional<app::FileLocations> member, empty unless a test sets it, and hand it through in create(). Existing tests keep the beside-the-program behaviour. A test that fills it in before create() gets installed-style paths. The test should pin down several things. settingsPath() should match the given settings file. The capture folder field should show filesFolder. A guide that is already installed should be neither rewritten nor removed at close. Nothing should appear beside the program file.